When the operator searches for stations in the station window, either with the search button or by ticking the automatic-port box, and nothing is found, the window stays silent. The table is just left empty, and it is not clear whether the search ran at all. A search the operator starts that finds no station, or that cannot ask because no adapter is plugged in, should show the standard "no station" message (text 294) under the program title. The scan that runs when the window opens should stay quiet. So should a search that finds a station.

Right now Command1_Click clears the grid, calls Stationen_Suchen, fills the rows and stops. Nothing tells the operator when the result is empty. The same routine runs from three places: the search button, Check1_Click when the box is ticked, and Form_Load when the automatic port setting is on. Only the first two are things the operator does, so I'll add a melden parameter to both Command1_Click and Check1_Click. The button passes true. Check1_Click passes its flag through, Form_Load calls it with false, and the box's handler presumably passes true. Telling the calls apart this way is simpler than guessing the source from state such as m_beschaeftigt.

How do I decide "nothing found"? I'll check the grid's column 1 over the scanned rows after the fill. Any row with non-blank text means a station answered. There is one more case: with the box ticked and no port candidates, nothing is asked at all, and the table may still hold rows from an earlier scan. So I'll also ask for PortZustand::PortKandidaten_Anzahl. That means F6 takes a const PortZustand& and the construction in Anwendung passes m_ports. When melden is true and either nothing was asked or nothing was found, it shows dialogs.info with Titel::Programm and the ZusatzTexte::KeineStation text. The test should pin down four things. Opening the window produces no dialog. Ticking the box and clicking the button each produce D294. A silent station still produces the message and leaves row 1 empty. A station that answers produces no dialog and fills row 1.